Running the program with --help or --version, or starting it where there is no display, fails because Qt tries to open a display before anything else runs. These requests should print their answer, or report the missing display, on the terminal and exit cleanly with a status, without opening any window.

Right now main constructs QApplication first. Qt's platform plugin looks for a display during that constructor, so on a headless machine or over SSH even a simple --help aborts inside Qt with its own error instead of our text. Nothing in main looks at the arguments before that point. The check has to happen earlier, so I put it ahead of the QApplication constructor. Its logic goes into a separate function in app/start_up.h. It takes the arguments as string_views, a lambda that wraps getenv, and the output and error streams, and returns an optional exit status. That keeps it testable: tests can pass fake environments and string streams rather than touching the real process. When the optional is empty, startup goes on into Qt exactly as it does now.

The argument vector skips argv[0]. Tests should pin down several cases: --help and --version print to the output stream and return a status; a missing display writes to the error stream; and when neither applies, nothing is printed and no status comes back. The display probably needs to be detected from variables such as DISPLAY and WAYLAND_DISPLAY. That only applies on Linux-like systems. On Windows or macOS it should not block startup, and that needs a look in the helper.